The scheduling comment is out of date: it describes a separate inbox reader thread that wakes before the UI thread, and it never says which kernels support shorter slices. Also, asking for a short slice wipes the thread's reset-on-fork setting, which it should keep.

The namespace comment still describes an alert as waking the inbox's reader and then the user-interface thread. Now the user-interface thread reads the inbox itself, and the rows go out with its repaint. The comment also speaks vaguely of "kernels without per-thread slices". I am rewriting it to name Linux 6.12 as the point where the fair scheduler accepts a shorter slice. It keeps the main claim: the same share, in smaller pieces, so the thread runs on wake-up. It also gives the default slice as 1.4 ms on two cores, which makes the delay concrete, and says that older kernels accept the request and change nothing.

In the source file, RequestShortSlice reads the thread's attributes back, then sets sched_flags to 0 before calling sched_setattr. That silently clears reset-on-fork if the thread had it. I don't want to pass all the read-back flags through, because the others are probably not settings the thread owns and may not be right to hand back. So I mask to bit 0x01 only. While in that file, I am moving ctime in with the other standard headers. A test should set reset-on-fork on a fair-policy thread, request the short slice, and check that the flag survives and that sched_runtime equals ShortSliceNs.